Copying a parent profile onto a folder builds its PROFILE update by pasting the document name, storage type and path straight into the SQL text, with only quote stripping applied. Names and paths containing quotes get altered or mangled. The update should carry these values as proper literals, the way other filled statements do, while still leaving FORM untouched when no form is known.

CopyParentProfile concatenates the UPDATE [OWNER].PROFILE statement by hand. It runs r.name, p.storageType and p.path through StripQuotes and splices them between single quotes, and it splices FormatNumber results for form, retention and docnumber. Stripping quotes silently changes a folder name such as one with an apostrophe, and the whole string is fragile to build and read. The project already has dm::FilledSql, a pattern with ? placeholders plus a list of literals, and RunSQL probably accepts it. I can build the statement that way, with SqlText for the text values and FormatNumber for the numeric ones, so quoting is handled in one place and not stripped.

The conditional FORM clause has to survive. When p.formId is zero the folder keeps its own form, per the existing comment. So I start the pattern with DOCNAME, append "FORM = ?, " and its literal only when formId is nonzero, then append the fixed tail. The placeholder order must match the order of the literals in both branches. FULLTEXT = 'Y' and the two EMAIL_ NULLs stay inline, since they are constants. The RowsAffected handling after RunSQL stays the same. A test should cover a name and a path containing a single quote and check they are stored intact. It should also check both the formId == 0 and nonzero cases for correct placeholder alignment, and check that exactly one row is affected.